The BMP reader hardening suite has a hand-written RLE test that fixes exact outcomes for malformed streams: specific pixel values left by clipped runs, and a truncated stream that still decodes successfully. These pin one lenient policy for broken RLE data rather than only checking that writes stay inside the bitmap. The suite should stop promising those outcomes, while its other hardening cases still hold.

RleWritesStayInsideRowAndImage builds a 4×2, 8-bit, RLE8 file, cuts it at the pixel offset and appends its own stream: a 200-pixel run of index 3, an absolute run of five pixels, a delta of 250,250 and a trailing pair. It asserts that readBmp succeeds, that pixel (3,1) is 3 and pixel (3,0) is 2, and that cutting the stream at off+6, inside the absolute run, still succeeds with pixel (0,0) at 0. So beyond checking that nothing is written past a row or the image, it freezes how far each clipped run reaches and that a cut stream counts as success rather than an error.

I am dropping the whole test and not rewriting its expectations, because the lasting requirement is that the decoder stays inside its buffer, not the exact pixels a malformed stream leaves. That requirement is probably better served by the fuzz harness, whose runBmp now demands a non-empty error whenever readBmp fails and round-trips every non-empty, small enough decoded bitmap through writeBmp; I should still confirm that its corpus includes RLE inputs. The neighbouring RleTopDownIsRejected and the palette-size cases stay as they are. Before finishing, I should check whether any other test relies on the quiet success of a truncated RLE stream.